Today a production station cannot tie a unit to its label. Each position programs whatever unit answers on its port, and the record says nothing about which physical unit it was. Operators want to scan a unit's label before programming, with the ID written into that unit's record and shown on screen. Where the settings call for it, a position should not program at all until an ID has been scanned for it. Bad scans should be refused with a clear reason: an empty ID, one that is too long, one with characters that cannot be part of a label, or a position that does not exist.

Right now StartUnit goes straight to taking a place and opening the port, and Record fills in the outcome from the runner, the serial and the timing. Nothing carries an identity from the operator into a unit's outcome, so the record file cannot link a programmed unit to its label. The settings have no way to make a position wait for one either. So I need three things: a way to hand a scanned ID to a position, a point where that ID becomes the ID of one specific unit, and an optional gate that holds the position until an ID arrives.

The binding point matters most. If I attach the ID at bind time, a scan made while a unit is already programming would land on the wrong unit. I keep it pending on the position, with pendingId and a copy in the view as nextUnitId. I move it to p.unitId inside the connected callback, because that is the moment a machine actually answers, and Record then consumes it into u.unitId. For the gate I follow the waitingForPlace pattern. StartUnit sets waitingForScan, publishes a new WaitingForScan state and returns. Serve then retries StartUnit on each step, or ends the position if the station is stopping. EndPosition has to clear the flag and any unit ID that was taken, so a stale ID never leaks into a later unit. The binding method takes m_lock, marks the view changed and calls Step so that a waiting position notices straight away.

Validation lives in its own check. An ID must not be empty, must be at most 64 characters, and must contain only bytes from 0x20 to 0x7E. Because I compare plain char values, UTF-8 bytes fall outside that range and are refused. The refusal messages are exact phrases that front ends can show. An index past the end gives "no position N", counting from one. Without require_scan, IDs are still accepted and recorded when they are given. The settings comment, the state words ("Waiting for a scan", "Waiting for unit …") and the reason text ("unit …") all need updating to match.

The test uses two simulated devices with requireScan set. It should pin down that both positions reach WaitingForScan and that nothing is recorded even after time advances. It should check each refusal reason, including a 65-character ID and a tab and an é, plus an out-of-range position. Binding position 2 alone must program only that position, while position 1 keeps waiting. A 64-character ID must be accepted. Finally, the records must map each position to its own ID, and the reason words must mention the unit.